The installed-service tests only let root's runs of pylo-servicectl start inside a chosen cgroup. Nothing checks that the real installed service comes up clean when root starts it from a starter carrying unusual process state. The set-up that builds such a starter (a session key, an out-of-memory score of 700, one CPU, a 0.5 s timer slack) exists only in the service-start test. I want an installed-service test that starts the service from that place and confirms it still runs with the normal out-of-memory score, the default timer slack and every CPU, and still serves a login. Otherwise a start through pkexec can quietly pass its starter's limits on to a long-running service.

Right now the service-start test keeps its starter machinery private, in an anonymous namespace. That covers `keysAvailable`, `memoryPoliciesAvailable`, `takeOnStartersPlace` and the `kStartersTimerSlackNs` constant. `takeOnStartersPlace` joins a session keyring and adds a key, writes 700 to oom_score_adj, pins one CPU, sets the timer slack, turns off address randomisation and binds memory to node 0. It exits with 124 or 125 when one of those steps fails. The same test also has an inline lambda that writes "0" to a cgroup.procs file. The installed-service harness repeats that lambda in its `servicectl`, driven by a `m_starterGroup` byte array set through `setStarterGroup`.

The installed-service test needs exactly `takeOnStartersPlace` and `keysAvailable`, so they should move into a shared test header that both tests include. I'll also give the cgroup write a small helper there. Then the service-start test and the installed-service test both call it instead of carrying two copies of the same open and write code. Since two test binaries include the header, its functions probably need to be inline. It has to pull in the headers for keyctl, prctl, personality, sched and the memory-policy calls, which the service-start file probably gets today through its own includes.

In the harness, I could add a second setter next to `setStarterGroup`, but then I'd have to decide how a cgroup and a starter's place combine. It's simpler to replace it with `setStarter` taking a `std::function<void()>` and hand that straight to `setChildProcessModifier`. The cgroup case becomes one such function and the new test passes another. The harness then no longer needs `<fcntl.h>` but does need `<functional>`. It keeps the `else if` ordering, so the starter applies only to root's runs and never to a run under a throw-away account's uid. The function runs in the forked child before exec, so whatever it does must stay async-signal-safe. The existing code already keeps to raw syscalls and `_exit`, and the comment on `setStarter` should say this. `startIsWaitedForOnALoadedMachine` switches to `setStarter` with the cgroup helper and clears it afterwards with an empty function.

Edge cases come mostly from the environment. Keys may be missing in the kernel or filtered by a container, so the test asks `keysAvailable` first and passes the answer into the starter. If the memory policy call fails, the starter ignores it. The single CPU has to be one the test process may actually use, so I take the first CPU set in its own affinity mask rather than assuming CPU 0. If any step in the child fails, servicectl returns 124 or 125 instead of `Exit::done`, and the check on the start shows the output.

The new `startsCleanOfItsStarter` test first stops the service with `-t`, so that `-s` performs a real start. It then starts the service with the starter set and clears the starter again before checking anything. It reads the live service pid's oom_score_adj, expecting "0", and its timerslack_ns, expecting "50000". It compares affinities with `CPU_AND`: the service's mask must cover every CPU the test itself has, not merely the single one. Finally a login must return 200.

Whether the session key reaches the service is not something this test can see through /proc, so the comment sends that to the probe in the service-start test. That test keeps using the shared `takeOnStartersPlace` unchanged.